The detector's sweep can send a request straight after one ending in text, such as "ESC P", that a line-reading indicator still holds. If an answer arrives late and the answered request "SI" is repeated at once, the indicator reads "PSI" as one command. Requests should never glue onto leftover text this way.

Today sendRequest picks m_answered if set, otherwise m_nextRequest, and always moves m_nextRequest forward by one. The normal round-robin order is presumably arranged so a control-led request follows any text-ending one. Two cases break that order: repeating the answered request straight away, and the first request at a new setting. When the last request ended in text (the P of ESC P) and the chosen one starts with printable text (SI), the indicator holding the line sees "PSI". I'll record whether the last request sent ended in a byte at or above 0x20, in a new member m_leftBehind. When it is set and the chosen request starts with text, I'll search forward from m_nextRequest for the first request that starts with a control byte, send that instead, and advance the rotation from it. If none exists, the original choice stands.

Redefining the request list or always padding with CR would change what each format expects, so reordering is less intrusive. The test has a late "S S ..." answer arrive one tick after ESC P goes out. It then checks that the written stream holds ESC P but never ESC PSI.